The JSON that `urodz` and `porown` print ends at the chart and its settings. It leaves out the analysis of the whole chart, which the program can already compute with the same calculation settings, so users have to work it out themselves. That analysis should go into both outputs, computed with the settings given on the command line. Some chart options now write a set of files into a folder rather than one file. Every one of those files should be checked for clashes before anything is computed, and an empty folder name should be refused with a clear message. A failed save should report its own reason and exit code.

Today `WypiszWykres` for urodz appends the chart JSON and then the settings. For porown it calls `DopiszWykresPorownJson` and then the settings. Neither writes the whole-chart analysis. `SprawdzWyjscia` walks `OpcjeWykresu()` and gathers one target per file-writing option, using the option's value as the path. If there are any, it resolves `KatalogDanych(opcje)` and checks the targets against the data folder's database. When `ZapiszPlikiWyjsciowe` fails, the error is reported with its message but always with `KodBladZapisu`, so whatever code the error carries is dropped.

For urodz I'll call `DopiszCaloscJson` with `wykres::CaloscWykresu(wykres.Wykres, ustawienia)` between the chart and the settings, so the analysis sees the same house system and orbs. For porown the analysis has to sit inside the comparison object, not after it, so I'll use `DopiszWykresPorownZCaloscJson` with `CaloscPorown(wykres.Porown, ustawienia)` rather than appending a second block. The batch command does not write the analysis. Its lines should stay as they were, and the test comparing it against a single urodz run needs the analysis stripped from the urodz output before comparing.

For the output check, an option that writes a folder now carries a `Pliki` function. Given the option's value and whether this is urodz, it returns the files it will write. When `Pliki` is null, the value itself is still the single target, as before. When it is set, an empty value cannot name a folder, so I return `BladDanych` with "opcja … wymaga nazwy katalogu." and the option name. That happens before `Pliki` is called for that option. Every returned file becomes its own target, tagged with the option name so a clash message can point at the option. `SprawdzWyjscia` therefore needs the urodz flag. Its callers for urodz and porown have to pass it, and I still need to check where those calls are.

The check no longer looks up the data folder. `SprawdzPlikiWyjsciowe` now takes only the list and protects the program's own files, probably through a shared helper in the program-files code, instead of the hard-wired database names. So I drop the `KatalogDanych` step and the early return on an empty list. Whether an empty list is still cheap inside `SprawdzPlikiWyjsciowe` is worth a look, though it no longer depends on the data folder being found. The save error now goes through `ZglosBlad(k, s.Blad())` so it keeps its own message and exit code. I should confirm that errors from `ZapiszPlikiWyjsciowe` set the write-error code where they used to rely on the fixed one.

Tests should pin the exact urodz output as chart, then analysis, then settings, and the porown output built through the combined writer with the same settings. With `--delta-t nie`, the urodz output with the analysis removed should still start with the old chart JSON, and the batch output should match the stripped single runs. An empty value for a folder option should fail with the option name in the message, before any computation.